The Joysticks tests check the event-driven path only with a pipe that stands in for a pad's input device. Nothing shows that a real pad, one with its own /dev/input node, is actually watched instead of polled. Nothing shows that its button presses and releases reach the listeners either. I want a test that creates a genuine kernel gamepad, opens it through SDL, and checks three things: watching it is event-driven, a press of its first button is heard, and the release is heard too. On machines where such a device cannot be made, the test should skip cleanly rather than fail.

Today the Joysticks tests wake the reading by writing into a pipe that is handed to watchDescriptor in place of a device. That proves the wake-up mechanism works. It does not prove that openJoystick on a real SDL joystick finds that pad's /dev/input/eventN node on its own, or that isEventDriven is true for it. A kernel event on that node might also fail to turn into a buttonsDown change that the listeners hear. This is the path a plugged-in pad takes, and it currently has no test.

The most direct way to get a real node without hardware is uinput. I'll write a small RAII class in an anonymous namespace that opens /dev/uinput write-only and non-blocking. It declares EV_KEY with the gamepad buttons from BTN_SOUTH through BTN_THUMBR, and EV_ABS with ABS_X and ABS_Y set up over -32768..32767 through UI_ABS_SETUP. It also sets USB ids and a recognisable name, "Velkora test pad", and then calls UI_DEV_SETUP and UI_DEV_CREATE. If either call fails, it closes the descriptor and reports that the device does not exist. The destructor destroys the device and closes the descriptor. A button helper writes the key event followed by a SYN_REPORT, because the kernel only delivers a report once it is synced. Declaring both buttons and axes matters, since SDL probably needs axes and gamepad buttons before it classifies the node as a joystick.

Access is the main edge case. CI containers and ordinary users often cannot write /dev/uinput. So the test first checks access with W_OK and skips with a message that points to the pipe-based coverage. It skips again if the kernel refuses to create the device. Neither case should count as a failure.

SDL does not see the device the instant it is created, so after initialiseSubsystem I'll poll in a loop with waitUntil. Each pass calls SDL_JoystickUpdate and searches SDL_NumJoysticks for a name containing the test pad's name. I search by name rather than assuming the last index, because other real or virtual pads may already be present. The test then opens that index into slot 1, adds a buttons listener that counts only slot-1 news, and sets the slot watched.

The test should pin down these points. After setWatched, isEventDriven(1) must be true, meaning the node is watched rather than polled. After BTN_SOUTH goes down, the listener must have fired and buttonsDown(1) must hold exactly button 0, which checks the mapping from BTN_SOUTH to SDL's first button. After the release, no button may be down. I give the waits 3000 ms because real device events pass through the kernel and SDL, which is slower than a pipe write. The test ends by unwatching and calling closeAll so that the fd watch is removed before the uinput device disappears.

The file needs new includes: SDL.h for the enumeration, cstdio and cstring for snprintf and strstr, and fcntl.h, linux/uinput.h and sys/ioctl.h for uinput. The test relies on the existing waitUntil and down helpers. No production code needs changing for this. If the test fails on a machine that allows uinput, the cause is probably in how openJoystick locates the device node, and that part of Joysticks would need a look.